When a story sits in a read-only folder and the per-user log folder can't be created either, the player says nothing and still has nowhere valid to write its logs. It should say once on the console that no logs will be written, naming the folder it tried, and the story should run on without logs. That console line should also print control characters in folder names as visible escapes, never raw.

Today PlaceLogs uses hostFolder if one is given. Otherwise, in some branch it returns early, which is probably the case where the story folder is writable. Failing both, it asks StateLogFolderFor for a per-user folder derived from the cwd and passes the result to SetLogFolder. It prints LogsElsewhere only when that folder is non-empty. When MakeFolders fails, the folder comes back empty, nothing is printed, and the log folder is set to an empty string. The log writers then probably keep trying to write somewhere they can't, and the reader never learns why. I can't name the failed path yet, because StateLogFolderFor throws it away on failure. So I'll give it an optional out-parameter that reports the folder it wanted. I'll also add a process-wide atomic logs-off flag rather than overloading the empty folder string, which already means something to SetLogFolder.

PlaceLogs clears the flag first, so an earlier story's state can't carry over. It then sets the flag exactly when the fallback folder is empty, and prints either LogsElsewhere or a new LogsNowhere string. That string falls back to "$HOME" if no path was produced. The path comes from the story directory's name, so the whole line goes through control-character escaping. To share that escaping, I'll move the helper out of the CLI file into the code-page utilities as EscapeControls. The log writers still need a look to make sure they honour LogsOff. A test should cover three things. First, an unwritable base sets LogsOff and prints the message once with the wanted path. Second, a later call with a host folder clears the flag. Third, a control byte in the directory name comes out as \xHH.